Today the code that explains a failed network request works out what went wrong by matching the exception's message text, such as "Null Remote Address", "Connection Failed", or whether the text contains "aborted". That breaks as soon as anyone rewords a message. Callers need the socket client to report how the last request failed in a structured way.

Right now `DescribeNetFailure` infers the kind of failure from `message`. It checks for "aborted" to treat a timeout as an abort, compares against "Null Remote Address" and "Connection Failed", and uses "Connection Failed" again in the hint-table match. The client already knows which case it is in when it throws, so the string matching is an avoidable coupling. I'll add a failure kind to `TSockClient` that holds none, no address, connect failed or aborted. It gets a `LastFailure()` accessor and a `lastFailure_` member. `StartRequestClock` resets it, so each request starts at none. The two connect throws set it just before throwing. The timed-out and canceled connect paths leave it alone.

Many places throw `EAbortError` in the socket and HTTP code: send, readln, the captures, `SendFile`, and the reply-header reads. Setting the member by hand at each of them invites one being missed. So I'll add a private `[[noreturn]] ThrowAborted(text)` that records the abort and throws, and route every abort throw through it. `THttpClient` probably derives from `TSockClient` and can call it, but that still needs a look. The message texts stay exactly as they are. Tests should check that `LastFailure()` matches each failure path, and that a fresh request resets it to none.